The test sources have drifted away from the project's formatting style. Some anonymous namespaces close with a bare brace and no label. Some long QCOMPARE calls and initializer lists are wrapped by hand in ways the formatter would not produce. Some trailing comments have uneven spacing. I want the test files, including this window test, brought into line with the formatter's output so that later diffs show only real changes and no whitespace churn.

In this window test file the anonymous namespace holding the KoModal using-declarations closes with a plain brace. Two assertions are wrapped by hand. One is the version-mismatch QCOMPARE that chooses between two Chinese messages based on side. The other is the destruction-order QCOMPARE against a QStringList of component names. The formatter wants a `// namespace` comment on the closing brace. When the arguments do not fit, it wants the second argument broken onto its own line, with the ternary or the list aligned under the first and the list elements repacked to the column limit. The other test files need the same treatment, so I am applying it across the whole test tree rather than fixing this file alone.

This is formatting only. Every string literal, the order of the names in the list, and the ternary condition `side < 0` must stay exactly as they are. A reflow must never change what is compared. Comments and other semantics stay as they are. The existing tests should pass unchanged, and I don't need a new test. If I rerun the formatter afterwards, it should make no further changes to these files.